Whole-number parsing of text is scattered across the app. One part uses a shared helper with an out-parameter and a bool. Another has its own private whole-number checker in the waypoint writer. A third has its own small-table-number checker in the mission browser. Each has slightly different rules and error handling. The goal is one consistent way to read whole numbers from text everywhere, so that the rules and error behaviour stay the same from place to place.

In this file, `loadValue` declares `long number = 0` and calls `flightnumbers::whole(value, number)`, throwing a type-mismatch runtime error when it fails. It then uses the filled-in number as a list index or box value. `HoldsStoredValue` also declares the out-variable ahead of the switch, just so the `Stored::Index` case can check that the text round-trips through `std::to_string`, is not negative, and is below `ListCount()`. Because of the out-parameter, a variable sits beside the parse, and a default of 0 is easy to use by mistake. Other places also parse whole numbers: the waypoint writer has its own `wholeNumber`, and the mission info reader has `tableNumber`. I am moving all of this to a shared header that returns results, with an optional for the plain parse. Here that is `PlainWhole`. With an optional, the failure case has to be handled where the value is used, and declarations can be const.

The behaviour here should stay the same. A bad value still throws the same "Type mismatch" error, and the index check keeps its round-trip test and its `>= 0` and `< ListCount()` bounds. The Index case needs its own braces now that it declares a local. The include changes from listnumbers to the new header. A test should cover that a non-number throws, that padded or signed text such as "+1" or "01" is rejected as a stored index by the round-trip check, and that the boundary indexes 0 and ListCount()-1 are accepted while ListCount() is not.